The import-expense form's tests check that deleting a referenced expense code is refused. They do not check what the user actually sees when that happens, or what gets recorded. Please add coverage for the real path. When F8 delete on an expense code such as FREIGHT is refused by a reference constraint, the application's error handling should do three things: write an entry to the configuration database's error log with the current user and menu, show the red error dialog with the Thai "referenced by other data, cannot delete" explanation plus the server's text, and leave the record unchanged. This matters because users and support rely on both.

The existing tests in this fixture drive the import-expense window through the demo harness. They enter a code, press keys, and answer prompts, then assert on field contents. A refused delete probably raises an exception that the application object routes to an error handler. The tests so far only look at the form state. Nothing pins down the user-facing side: the Thai explanation prepended to the raw SQL Server message, and the row in ErrorLog that support staff depend on.

I want the test to go through the program's own machinery rather than a stub. So I build a ConfigErrorRecorder over the fixture's config, wrap it in an ErrorHandler, and install it on the TApplication via setErrorHandler. I need the cast from qApp to TApplication to succeed, so I assert it is not null. Otherwise the test would silently measure nothing. I have to clear the handler with setErrorHandler(nullptr) after the key press, because the lambda captures locals that go out of scope and later tests must not hit a dangling handler. I should check that the harness's application really is a TApplication. If it isn't, the test setup needs changing elsewhere.

The dialog is modal, so I use whenModal to grab it. I cast it to TFrShowError, read ErrorBox's plain text, and click BCancel so the event loop returns. The delete confirmation gets a yes through prompts.answer. The dialog text should start with "ข้อมูลที่ลบถูกอ้างโดยข้อมูลอื่น ไม่สามารถลบข้อมูลนี้ได้" and still contain "DELETE STATEMENT CONFLICTED". That proves the translation prefixes the original message instead of replacing it. I stream the text into the startsWith failure so a mismatch is readable.

For the log, I open a Query on config.DmCfg selecting UserId, MenuId and ErrorMsg from ErrorLog. I assert the query is not empty. Then I expect user 1 and menu 101, which are presumably the fixture's logged-in user and this window's menu id; I should confirm both against the fixture. ErrorMsg should contain "REFERENCE constraint". Finally, Description must still read "ค่าระวางเรือ", so the failed delete leaves the record shown. The includes for the error classes, QPlainTextEdit and QPushButton come with this test.